Several places sort texts by comparing a fixed-width numeric prefix first and only then the whole text: the keyword sort and the pattern sort each carry their own hand-written copy, and the spreadsheet row sort does a plain stable sort over folded keys. The duplicated copies are easy to get subtly wrong, and they differ in how far they look and whether they fold case. Everyone should share one sort, with or without case folding, that gives exactly the order a plain sort of the whole texts would give.

SortKeywords folds each name's first 16 bytes with FoldCase, packs them big-endian and zero-padded into two 64-bit words, sorts on those words, and falls back to KeywordLess on a tie. The pattern sort in selection does the same on 8 unfolded bytes, breaking ties with a plain string comparison. Both rely on zero padding to keep prefix order consistent with the full order. I want a single helper, SortByPrefix in its own header, that takes the items, a projection to a string_view, a fold flag and the full comparison. That avoids keeping two near-copies in sync. To fold byte by byte without building a FoldCase string per item, I'm exposing FoldByte beside CompareIgnoringCase. With that, SortKeywords becomes a single call that folds and uses KeywordLess. The selection pattern sort and the spreadsheet key sort switch to it without folding, using std::less. The spreadsheet sort was a stable_sort, so the helper has to be stable for that caller not to change.

The edge cases that matter: texts that end inside the prefix and are padded with zero must still sort before longer texts that contain real NUL bytes at the same place, which is why the tie goes to the full comparison. Folded and unfolded high bytes must land where CompareIgnoringCase puts them. The test should generate many texts sharing a long stem, ending at varying lengths, holding NUL, high and case-differing bytes. It should check that the result, in both fold modes, equals a std::stable_sort with the full comparison, including the order of equal items.